The simulator's log records every status frame it sends, but nothing says when each frame actually went out on the line. That makes it impossible to line up the log with what a client saw and measure delivery latency or jitter across processes. I want an opt-in command-line option that stamps each frame line with a wall-clock time taken right after the frame is written, at microsecond resolution. It must be documented in the usage text. Logs without the option must stay exactly as they are.

Today emit_status builds the frame text, calls send_burst, and the text goes to the log with no timing. The only clock helper is now_ns, which reads CLOCK_MONOTONIC and serves the simulator's own scheduling. Monotonic time is not a shared reference a client can easily compare against, so for cross-process comparison I read CLOCK_REALTIME instead. I put that in a separate small helper, wall_stamp, that formats " t=SECONDS.MICROS" with the microseconds zero-padded to six digits. I leave now_ns alone so scheduling is unaffected.

Where the stamp is taken matters. The text is formatted before send_burst, so I append the stamp right after send_burst returns and before any further formatting or logging. That way it marks when the burst reached the line, not when the log line gets written. I only stamp when sent is nonzero. A failed send never reached the line, so a time on it would mislead. In the stream case a failed send returns early anyway. Other failure handling keeps its text unstamped. Telegram lines are not touched. Only frame lines produced here get the suffix.

Beyond emit_status, I need a log_times field in Options defaulting to false, a branch in parse_args for the option key, and a usage entry next to --log explaining the format and the clock. With the default off, existing logs stay byte-identical. Tests should pin that down. They should also check that with the option on, every successfully sent frame line ends in " t=" followed by digits, a dot and exactly six digits, and that lines for unsent frames carry no stamp.